While a plot runs, the calculator's worker fills the same chart model that the window draws. A lock guards every read and write, and change notices arrive on the worker thread. Each throttled redraw also rebuilds every graph from scratch, so a long plot costs more with every batch. The model should belong to the window thread alone, and the chart view should stop taking locks or handling notices from another thread. Redraws during a running plot should add only the points that are new since the last drawing, so long plots stay smooth.

Today `ChartView::ModelChanged` runs on whichever thread changes the model, once per appended point. It checks `QThread::currentThread()` against its own thread. A change from the worker is throttled, and it is queued even while the view is hidden. The flag `redraw_queued_` is an `std::atomic<bool>` because the worker sets it and the window thread clears it. `Rebuild`, `ResetRanges` and `Trace` each take `model_.ReadLock()` so the worker cannot change the series while they read. Worse, `Sync` always calls `Rebuild`. That clears every graph, walks every point of every series, checks sortedness over the whole vector and sets the data again. During a plot of many points, each throttled redraw repeats all the earlier work.

The model side is moving to single-thread ownership. The worker plots into an outline of the chart, and the points are sent to the thread that owns the session's model, which appends them there. Every model change therefore reaches the view on its own thread. The thread check, the atomic and the read locks can all go: `redraw_queued_` becomes a plain bool, `<QThread>` is no longer needed, and the view header drops `<atomic>`. Once no worker drives the notices, `ModelChanged` can bail out when the view is invisible in every case.

That loses the old way of telling a plot's burst from a user edit, which was the thread the notice came on. I want throttling for point appends and an immediate, full redraw for anything that changes the chart's shape. I'll record the model's `shape_revision()` when `Rebuild` finishes and compare against it. Throttle only if something is drawn and the shape revision is unchanged. `Sync` makes the same test. If the shape is unchanged, a new `AppendNewPoints` walks each drawn series. It appends only the points past a per-series count kept in `drawn_counts_`, uses the graph's `data()->add` instead of `set`, then updates `revision_` and refits ranges. Otherwise it rebuilds. I'm relying on the model bumping the shape revision for anything beyond appending points, such as series added or removed, appearance, axes and 3D. That still needs checking on the model side. Otherwise an appearance change could slip through as an append.

Edge cases matter here. The loop runs only up to the smaller of `series_count()` and `drawn_counts_.size()`. A series added without a shape bump would then be skipped rather than indexing a missing graph. A series whose points did not grow is skipped. The conversion that turns non-finite y into NaN and the key-sortedness check go into two small helpers shared by `Rebuild` and the append path. In the append path, sortedness is judged on the new chunk only, and merging it with the existing data is left to the container. `Rebuild` must clear `drawn_counts_` along with `drawn_titles_` and push each series' size as it builds, or the counts would go stale. `Trace` keeps its bounds check on `sample->number`, since the series can still shrink between drawings, but its comment should no longer mention the worker.

I'll update the header too. That covers the new member for the shape revision, the counts vector, the `AppendNewPoints` declaration, and the `RedrawWhenDue` comment saying `throttled` now means points appended by a running plot. `RedrawWhenDue` itself keeps its throttling logic and only stops using `store` on the flag.

Tests should pin down a few things. After a first drawing, appending points to an existing series grows the graph's data by exactly those points without emitting `rebuilt`. Adding or removing a series, or another shape change, still emits `rebuilt`. A hidden series stays hidden across appends. Non-finite values show up as gaps. Repeated appends within one burst produce a single queued redraw. A hidden view queues nothing.